Several declarations in this symbol-table header run past the project's line-length limit, so running the formatter over the header rewraps them and a format check on the tree does not come back clean. I want the header to match what the formatter produces, with no change to behaviour or to the public interface. That keeps format checks quiet and future edits free of unrelated whitespace noise.

Three declarations are too long. Two are the `getRecord` overloads on `AcDbLayerTableIterator` and `AcDbBlockTableIterator`, which put the record pointer, the `openMode` parameter and its `AcDb::kForRead` default on one line. The third is the one-line `explicit` constructor of `AcDbLinetypeTableIterator`, which forwards to `AcDbSymbolTableIterator`. The fix is to wrap them the way the formatter would. For the overloads, `openMode` goes onto its own line, aligned under the first parameter, and `openErasedRec` stays where it is. For the constructor, the initializer list moves to a continuation line.

I would rather reformat than rename anything, shorten parameter names or add format-off markers. These are public API names and their defaults, so only whitespace should move. The default arguments and the `const` qualifier have to come through untouched, and so does the constructor's `private` access under `friend class AcDbLinetypeTable`. Other sources in the tree get the same treatment in the same pass, such as `addCommand` and `removeCmd` on the command stack and the face-record helpers. There is no behaviour to test. What should hold is that the formatter reports no diff on this header afterwards and that the build still compiles unchanged.